The stock table and the my-stocks list each have their own "buy"/"sell" menu code that opens the order form. The two copies differ slightly and have to be kept in step by hand. Both windows should open the same order form the same way from one shared place, so that future tables get the same behaviour.

Right now COrbStockTableWnd::OpenOrder and CMyStockWnd::OpenOrder do the same job. Each gets CAppData. If HasHolderData is false, each runs CheckTradeLogin and stops. Otherwise each builds a title of "卖出" or "买入", adding the stock name when there is a row, and a request of "MMLB=0/1" with "code=…&" put in front. Then each calls CreateWnd("buysale", …). The two copies differ in how they pick the row: the stock table uses GetSelectedRow, and the my-stocks window uses TargetRow, which falls back to row 0. They also differ in their string types. Both windows derive from COrbTableWnd, which already holds the shared OpenDetailQuote, so the order helper belongs there too.

I am giving it a row parameter instead of letting it choose the row itself. That way each caller keeps its own row choice: the stock table passes its selected index and CMyStockWnd passes its TargetRow result. A row of −1 means the form opens with no stock. The request string has to come out byte-for-byte the same as before in both cases. That means "code=X&MMLB=n" when there is a row and "MMLB=n" when there isn't. The stock table's protected declaration and the my-stocks window's private declaration are dropped. While I'm touching the same OnNetData code, I'm also folding the repeated error-message block into a shared CNetWnd::ShowReplyError. A test should check the title and request for the sell and buy cases, with a row and with −1, and check that no form opens when there is no holder data.